Reading the window-geometry file and creating its directory are done with hand-rolled stream and filesystem code. Other state and platform files do the same, each slightly differently. A missing file and an unreadable one are hard to tell apart, and directories get whatever permissions the default gives. All of these places should read files and create directories the same way, with the same error reporting.

Today `load_geometry_file` opens the state file with a `std::ifstream` and slurps it through `istreambuf_iterator`. It parses only if the stream opened and is not `bad()`, and otherwise leaves the records empty. `save_geometry_file` calls `std::filesystem::create_directories` with an error_code and builds its own "creating …" message. The view-settings loader, the notification icon cache and the URL-scheme code each carry their own copy of this. The settings loader even reads `errno` after a failed `ifstream`, which is not reliable. I'd rather route everything through the platform layer: `platform::read_file`, which yields an error for an unreadable file and an empty optional for a missing one, and `platform::make_directories` with an explicit mode. That is better than tidying each stream loop in place.

Geometry is non-critical, so here both a missing file and a read error still fall back to empty records. Only real text reaches `parse_geometry_file`. The directory is now created 0755, and a failure returns whatever Status `make_directories` produces. I should check that its message still names the path. The `<fstream>` include goes. Tests should pin down four things: a missing file gives empty records, a valid file round-trips, an unreadable file gives empty records without failing, and saving into a not-yet-existing nested directory creates it.